`containsText` and `findLines` can disagree about the same log and pattern. The clearest case is an empty pattern on an empty log: a log with no lines should report that nothing is found. Callers need the yes/no check to match the line search in every case, so either can be used without surprises.

Right now `containsText` rejects any pattern holding a '\n', because no line can contain one. Otherwise it asks `SubstringFinder` whether the pattern occurs anywhere in `text()`. For an empty pattern that search probably succeeds at position 0 even when the text is empty. So an empty log would claim to contain "" while `findLines("")` returns nothing, since there are no lines to match. The rule to follow is that every line holds the empty text and an empty log has no lines. The fix is an early return for an empty pattern, giving `!text().empty()`. I still need to confirm that a log of just "\n" counts as one empty line in `findLines`, so that both functions say true there.

I prefer a small special case in `containsText` over changing `SubstringFinder`'s empty-pattern behaviour, since other callers may rely on it. The test should be table-driven and assert that `containsText` equals `!findLines(...).empty()`. It should cover the empty log, a lone newline, an empty pattern on a real line, a present pattern, an absent one, and patterns that span a line break, including "a\n" inside "a\n\nb".